In the query windows, pressing Tab in the SQL text types a tab character instead of moving to the next control. In the desktop application, multi-line text boxes pass Tab on. The query editor on the view-records window and on the add-procedure window should behave the same way, so keyboard users can leave the text with Tab.

Today TextoMultilinea only turns line wrapping off, so its QPlainTextEdit keeps Tab as a character. The keyboard round test works around that: its GuardaTab helper spots a text that keeps Tab, expects focus to stay put, and presses Backspace to erase the typed tab. That treats the wrong behaviour as correct. The fix belongs in the widget itself. Calling setTabChangesFocus(true) in the TextoMultilinea constructor covers every multi-line text at once, with no per-form key handling. Shift+Tab then goes back as well. Once no query text keeps Tab, GuardaTab serves no purpose, and the round loop can hold every control to the ordinary next-in-order rule.

Tab on the query text should then lead somewhere specific, and the table-driven test should say where. In the view-records window (DTTienda), Tab on txtSQL should go to GridSQL. In the add-procedure window (DPTienda), it should go to cmdAceptar. I'll add both cases next to the existing rows in TheKeyboardGoesRoundEachWindowAndTurnsItsPages.